FileSet::commit is supposed to rename the file named "last" into place only after all the others and after a folder sync. When callers pass a plain file name in the folder, that ordering is silently lost, so a power cut can leave the marker file present while its companions are missing.

Today commit compares each key of temporaries_ against `last` as given, and looks `last` up with temporaries_.find. The keys are probably full paths inside folder_, so a bare name passed as `last` never matches. The loop then renames every file at once, including the one meant to go last, and the deferred branch finds nothing to do. No error is reported, so the crash-ordering guarantee just disappears.

I will build `folder_ / last` once and use it both in the loop's skip test and in the find. With std::filesystem's operator/, a `last` that is already absolute replaces folder_, so callers passing a full path still work. I will also note in the header comment that `last` is a name in the folder. A test should use the fake calls to record the order of operations. With `last` given as a bare name, it should check that this file's rename comes after every other rename and after a syncFolder, and that a second syncFolder follows it. The call sites that pass `last` still need a look to confirm which form they use.